A drive vault that is set to let its folder go while idle can still end up holding the folder. When work opens the folder by its path, the vault keeps that handle for later use. The drive then stays busy after the work is done, which defeats letting it go when idle. Once the work that opened the folder ends, nothing should hold the folder except that work and the index's connection.

Today openVaultFolder reopens the folder by its path and checks that it is the folder judged at the opening. If the vault is loaded, the judged identity matches and no folder is held, it stores the handle in m_heldFolder. That path runs even when the vault lets go while idle. So after closeIndexWhenIdle or letGoIfIdle releases the folder, the next piece of work quietly re-pins it, and the drive is held until the next idle check. I will add one more condition to that store: skip it when m_idleLetGo is enabled. Then the vault keeps no copy of the returned shared_ptr, and the folder goes once the caller and the index's connection drop it. I prefer this to releasing the held folder at the end of each piece of work, because that would add a release step at every place work finishes.

The header comments for setLetGoWhenIdle and openVaultFolder need to say who keeps the folder. I should check whether setLetGoWhenIdle(false) ought to restore holding; probably the next open does that on its own. A test should enable letting go, call openVaultFolder, drop the result, and confirm that the vault holds no folder. With letting go disabled, the same steps should still leave the folder held.